The alert dialog cannot be loaded yet, so the printed report skips the alert page. Its emergency-channel list should offer the used channel numbers, each once and in rising order, just as the scan dialog's priority-channel lists do. The report then needs an alert page alongside the other sections.

Today `PriorityChannelItems` lives with the scan-edit helpers and takes a span of `UFreData`. It collects each `CHNo`, sorts the numbers, drops duplicates and returns them as strings. `FrmScan::InitShowList` builds that span itself from `UFreList`, clamping `CurData.CHCount` to between 0 and `kMaxChannels`. The alert dialog's emergency-channel combo needs exactly the same items. Copying the function or reaching into the scan-edit header for it would tie the alert form to scan code. So I'll move it into its own settings header as `UsedChannelItems` and have `FrmScan` call it with `UsedChannels()`. That also moves the clamping out of the form, though I still need to check that `UsedChannels()` clamps the same way.

The scan-edit test should keep pinning the behaviour under the new name. Duplicates collapse, the order is numeric rather than by string (10 after 3, 758 last), and an empty input gives an empty list. It now includes the new header. The report tests will check the alert dialog's lists and the extra PDF page.